The bitmap font description reader has two helpers that locate a key in a line and read a fixed-width field after it. One reads the field as a decimal number and the other as an integer, and each repeats the same lookup code. I want that duplication gone so the lookup exists once. Font descriptions must still parse exactly as before, glyph ids included.

Right now KeyValue and KeyInt both find the key in the line, set found to whether it is there, and return 0 when it is missing. Otherwise they take width characters after the key and convert them. The only difference between them is the final conversion, platform::StrToDouble versus platform::StrToInt. If someone changes how a key is located, they have to change it in two places. I'll pull the lookup into one function, KeyCut, that returns the raw substring, or an empty string when the key is missing, and still reports found. KeyValue then just converts that cut with StrToDouble. KeyInt had only one caller, the id= lookup in ReadDescription, so I'll drop it and have that call site wrap KeyCut in StrToInt directly. A third wrapper wouldn't earn its keep.

The edge case is the missing key. The old helpers returned 0 without converting anything. Now an empty string goes through the converters, so it needs a look whether StrToDouble and StrToInt really give 0 for empty input. The id path also relies on found being set correctly, because the empty or kerning line branch depends on it. Existing font tests should keep passing. A useful test would pin down that a line without id= still maps to glyph 0 and that fractional values still parse.